Under zsh, when a background report finishes while the shell is in the middle of writing its prompt, the prompt can be lost. zsh handles the child's end by interrupting a terminal write that has to wait, for example when output is stopped with Ctrl-S or the terminal reads slowly on a busy machine. The line editor does not rewrite what it lost, so the user sits at a prompt that was never shown. The prompt should always appear in this case, and a test should guard against the problem coming back.

The interactive-shell tests drive a shell through a pty with a small Python script, kScriptedPtyDriver. It takes a JSON list of steps. Each step is a typed line, a paste, or an interrupt, and after each one the driver waits for the next numbered prompt ("QP<n>> "). That model has no way to stop the terminal's output, wait, and then start it again. It also cannot send keys without waiting for a prompt straight away. To reproduce the lost-prompt case, the shell has to be caught writing its prompt into a terminal whose output is stopped, at the moment a report ends.

So the driver needs a raw-keys step. I am adding {"keys": text}. It first sleeps for an optional "pause", then creates the file named by "touch" if that field is present, then writes the bytes exactly as given, with no carriage return added. It waits for a prompt only when "prompt" is set. Otherwise it continues to the next step and leaves `ready` unchanged. The docstring comment above the driver has to describe this. I could have bent the existing "line" step to cover it, but that step always appends "\r" and always waits for a prompt, and either of those would break the Ctrl-S window.

For the test, the report must be held back until the output is stopped. I put a fake quarn-emit early on PATH that loops until the file named in $QP_GO exists. The touch then releases every pending report at a moment the test controls. The .zshrc sets PS1='QP%!> ', turns off prompt_sp and prompt_cr so no stray partial-line handling gets mixed in, and sources the integration script. The steps are: type "sleep 1\r"; after 0.3s send Ctrl-S; after 2.5s more, create the go file while zsh is blocked writing the prompt; after 1.0s send Ctrl-Q and wait for a prompt. The timings are generous, and the process timeout is 120 seconds. The fix itself, which makes zsh redraw or retry the prompt when a child ends during that write, lives in the sourced shell script or elsewhere and still needs checking there. This test only pins the outcome down.

There are edge cases in how the driver interacts with this. wait_prompt probably records "no prompt" on stderr when it times out, so the test asserts that stderr has no "no prompt" and that stdout contains "QP2> ". That shows the prompt after the sleep command really reached the terminal. It is not enough to accept the first prompt. An empty "keys" string is allowed and is used purely to pace the touch.

I need to be careful that the `continue` after a keys step skips the normal post-input wait. If it did not, the Ctrl-S step would block waiting for a prompt that cannot appear while output is stopped. The stuck fake emitters are not a concern here, because they exit once the go file exists.